Saving the organizer runs on the thread that calls it, so the window freezes while the database files are written and flushed. Saving should happen in the background from a snapshot of the lists and the board taken when the save is asked for. Any message the save produces should still reach the user on the calling thread. Closing the program, or loading the files again, must first wait for pending saves. A save should also leave alone the binary photo and note files whose content has not changed.

Right now `OrganizerDatabase::save` writes everything synchronously. The class also holds `m_makerHomePage` and a `m_saveRefusal` string, which `load` and `loadErrorText` set when files can't be recovered, read or copied aside. I want a separate saver object that owns the writing thread, the refusal and the maker home page. The database keeps it through a `std::unique_ptr` to a forward-declared `DatabaseSaver`, so the header stays light. That forces an out-of-line destructor and move constructor; tests build the database by value, so it must stay movable. The destructor also has to wait for queued saves, or closing could cut a write short.

The refusal has to live in the saver because the background save is what consults it. `load` therefore calls `refuse` instead of assigning the string, and asks `refusal()` when deciding whether to add the "Saving is off" note. `load` must first call `finishSaving()`, so it never reads files that a save is still writing. When a load has nothing to tell, I call `markLoaded(data)` so the saver knows what is on disk and can skip photo and note files that would come out identical. The saver reports through a callback into `Prompts::messageBox` with the existing error caption. `CantSave` probably moves into the saver with it.

Tests should check several things. Messages must be shown on the main thread. After a save, a reload must give back exactly what was saved. Inode comparison should show that only changed binary files get a new file, for each kind of edit.